Rendering a file through a plug-in lines up badly with the input. Velto and many VST modules now report processing latency, but the offline render ignores it. The output comes out that many samples late, and the last stretch of the input never leaves the plug-in. The render also needs the whole file in memory. It starts processing cold, so the plug-in's opening fades and parameter smoothing land in the audio. I want a render whose output matches the input sample for sample when compensation is on. It should stream from source to destination, give the plug-in a settling period of silence before the audio starts, and fail with a clear message when a plug-in reports an impossible latency or produces non-finite samples.

Today `RenderBuffer` allocates an output the same length as the input. It walks the input in blocks and hands the plug-in pointers straight into both buffers, so output sample i is whatever the plug-in produced at input position i. That was fine while Velto had no latency. Now Velto's dry path always runs through a delay line sized in `Reset`, and the VST3 tests expect `getLatencySamples()` to report 31. So every render is shifted late by that amount, and the final 31 input samples are lost inside the plug-in. `MeasureLevels` also needs the full sample vector, which rules out metering a file that is never fully loaded.

I want one streaming core, `RenderStream`, that reads from an abstract source and writes to an abstract sink. `RenderBuffer` becomes a thin wrapper over it, using a buffer-backed source and sink. The alternative of keeping the in-place block loop and shifting the result afterwards would still need the whole file in memory. It would also need a separate flush. Trimming as blocks are emitted covers both. Levels move into an incremental `LevelMeter` fed per block. `MeasureLevels` keeps its interface by feeding one meter and reading back peak and RMS.

The order inside the stream matters. First I run a pre-roll of silence so fades and smoothing settle. Only then do I ask for `LatencySamples()`, because a module may apply pending settings, and change its latency, with its first processed block. The pre-roll length scales with the source rate, but the rate is capped at 768 kHz. A file claiming an absurd rate then cannot make the pre-roll enormous. The reported latency must lie between 0 and 10 seconds' worth of samples. Anything outside that range is treated as a module error and produces a message quoting the number, not a long wait.

With compensation on, I drop the first `latency` output samples. That count can exceed one block, so the remaining skip carries across emits, and a block may be partly or wholly trimmed. After the source runs dry, I feed `latency` samples of silence through the same emit path to flush the tail. A compensated render is then exactly as long as the input. An uncompensated one is longer by the latency. Each emitted sample is checked with `std::isfinite`, and the first bad one stops the render. The silence helper zeros the input buffers once before processing. Those buffers are what the `in` pointers address, so stale source data cannot leak into the flush. Channel pointer arrays hold two entries, matching the stereo limit the old code already assumed. Progress is reported as frames read over `TotalFrames()`, and only when that total is known.

Other pieces have to move along with this. `HostedPlugin` needs a `LatencySamples` hook. `OfflineVelto` answers it under the effect mutex, and `Vst3Plugin` forwards `getLatencySamples`. The header needs the source, sink, settings and result types. `RenderBuffer` takes the settings and overrides only the block size. While I am in `OfflineVelto` I am also adding `PresetIsFilled`, probably for the command-line preset handling. The command-line tool itself probably needs a look so it builds its streams on the new core.

Tests should feed an impulse and check that it lands at its input position when compensating, and `latency` samples later when not. They should check output length in both modes, with a latency larger than the block size to exercise the carry. They should cover rejection of a negative or oversized reported latency, the error on NaN output, and whether streamed level meters agree with `MeasureLevels`.